When `-o` points somewhere unwritable, zelkor does the whole run and only fails at the end. It exits 1, the same as a cancelled run, and can still leave a report behind. Such a bad output should be treated as an input fault: exit 2, and no report.

Today run_clone_command starts with status 1 and sets it to 0 only when write_output succeeds. It then calls write_side_files on every path and returns status. So a failed output write looks like any other unsuccessful run: exit 1, with side files such as the report still written. I want a write failure in the kept-clones branch to return 2 at once, before write_side_files. On success it should write the side files and return 0. The cancelled message and the fallback return of 1 stay as they are. Splitting the branch with early returns is clearer than adding a second status variable.

Most unwritable paths should be caught sooner, in prepare_run. It checks that the folders for -o, --report and --save-params exist and are writable, and throws a usage error, so the run costs nothing. write_text_file moves to atomic writes. The check in run_clone_command still covers failures that only show up at write time. The test pins down a missing folder: exit 2, the exact "no folder" message, and no r.json.